The launcher's single-instance check can be fooled. The system finds the guard's shared-memory segment and semaphore through a key file in the temporary folder, so an unrelated object can sit at the same key. That can be another program's segment, or another user's object this user may not open. The launcher then mistakes it for a running launcher and quits silently with code 0, or fails with a vague error. It should tell a real launcher of its key from such a collision. A collision should count as no launcher, and the guard should fail with a cause that says what collided and how to clear it.

Today IsAnotherRunning takes the semaphore's permit, attaches to the segment, detaches, and reports whether the attach worked. Any segment at the key counts as a launcher. TryToRun first calls IsAnotherRunning and only then takes the permit a second time to create the segment. When the create fails with AlreadyExists, it treats that quietly as another launcher, and any other refusal becomes a failure. When the semaphore cannot be opened, every error, PermissionDenied included, becomes one generic "cannot be made" failure.

The cause is how the system finds these objects: by the low 16 bits of the key file's inode number. A key file in another temporary folder on the same file system can therefore name the same segment or semaphore. The attach then succeeds on a stranger's segment, and the launcher believes another copy runs. Or the object belongs to another user and the attach or open is refused with PermissionDenied. Neither case is a launcher of this key, yet both are reported as if one were, or as an unexplained failure.

I want the segment to identify itself. On create, the launcher writes into the eight bytes the SHA-1 of its key, cut to s_SegmentSize. A new LookAtSegment, run under the permit, attaches and reads the bytes when the size is exactly eight, then detaches. If the content is the key's digest, the occupant is a launcher. Eight zero bytes also count as a launcher, because a launcher of an earlier build wrote nothing into its segment, and I must not start a second copy beside it. Any other size or content is a collision. A PermissionDenied on attach is a collision too, and the semaphore's PermissionDenied on open gets the same treatment. Collide records the cause through Fail and names TMPDIR as the way out, since moving the temporary folder changes the key file and so its inode. Other attach errors mean nothing is there.

I could keep the separate IsAnotherRunning look inside TryToRun. But with two holds of the permit, another launcher can slip in between the look and the create, and a later AlreadyExists then means nothing precise. So TryToRun does the look and the create under one PermitLocker. Every launcher of this key looks and makes under that same permit. A segment the look missed but the create then hits was therefore found only through the key file made just now, and it is a collision, not a launcher. The old Release call after a refused create goes too. If the segment is already attached, TryToRun returns true at once.

Other places follow. The header's comment describes the digest and the collision rule, and the Occupant enum and the new members are declared there. The comments on RefusedStartCode, the run-script probe and WaitForLauncherEnd should say that a collision is no launcher: it ends in code 1 with its cause, not in a silent 0. The helper that clears a guard left behind by a test launcher probably belongs in a shared test header, so several tests can use it. I still need to check that every caller reads Failure after IsAnotherRunning.

Tests should cover four cases. A foreign eight-byte segment of other content at the key makes TryToRun return false, leaves IsAnotherRunning false, and gives a Failure that mentions the collision and TMPDIR. A zero-filled segment counts as a running launcher with no failure. A segment of another size is a collision. A real second launcher is still refused silently.